The headless input backend does not behave like the real one. A key or mouse button that a test presses and releases between two readings is never seen by the game, while the SDL build reports it for one reading. Focus is also split: a separate keyboard-focus switch blocks only the keyboard, and the mouse is read even when the window is in the background. Tests should drive focus through the headless window's `setWindowFocus`, and both keyboard and mouse reads should fail without it. Quick taps should read down exactly once. Tests can then trust the headless behaviour.

Today `HeadlessInput` keeps `keys[256]` and `mouseButtons[4]` as plain bools, plus its own `focused` flag. `readKeyboard` counts the read, fails when `focused` is false, and otherwise copies each bool out as 0x80 or 0. `readMouse` checks only `mouseReadable`. It then hands over `dx`, `dy` and `dz`, zeroes them, and copies the button bools. The state a test sets is exactly the state the next reading sees. Anything set and undone between two readings is lost.

That is the first gap. With SDL the game learns of keys through events, so a press and release that both arrive between readings still read as down once. The headless backend cannot reproduce that, so a test cannot check the game's handling of a quick tap. The second gap is focus. `setKeyboardFocus` is a separate switch from the headless window's focus, which `windowHasFocus` already reports. The mouse ignores focus entirely, while a real window in the background gets neither keyboard nor mouse.

I will replace each bool with a small latched record holding the current state, whether it changed since the last reading, and what that reading reported. `set` records a change only when the state actually differs, so repeating the same call is harmless. `read` asks the shared `platform::latchedReading` for the value. That helper is probably what the SDL side uses as well, so the two backends agree on the rule instead of each encoding it. `read` then stores the result as reported and clears the change. I considered queuing press and release events per key. That would be heavier, and it is more than a reading needs, since a reading can only say "down" or "up".

For focus, both reads will consult `windowHasFocus()`. The mouse keeps its `mouseReadable` check first. Without focus, each read fails. It also forgets any pending change and the last report on every key or button, so a tap made while the window was in the background does not surface once focus returns. The mouse additionally drops its pending wheel notches. `keyboardReads` still counts the failed read, as it does now. `releaseAllKeys` now goes through `set`, so a held key that it lets go is marked as changed rather than silently cleared. What the next reading then reports is up to `latchedReading`. Probably it reads up, but I should confirm.

Alongside this, `setKeyboardFocus` goes away and tests switch to `hl::setWindowFocus`. The headless header documents the latching and the focus rule, and it names button 3 "back". `dz` becomes `wheel` in `setMouseMotion` and in `MouseReading`. Every user of the old field name still needs a look. The input test that toggled keyboard focus now toggles window focus. Because the headless window is in front even before it is created, the logic tests and the simulator keep reading input without making a window.

Tests should pin several behaviours. A key pressed and released between two frames reads down for one frame and up for the next. A held key stays down. Without window focus, both readKeyboard and readMouse fail, and the failed keyboard read leaves the game's key state as it was. A tap made while unfocused is not reported after focus returns. Wheel notches are reported by one mouse reading only.